When a folder is dropped onto the directory combo, the drop handler lowercases the path with its own in-place call. The rest of the program probably has a shared way of lowercasing text. Dropped paths should be lowercased the same way, so the combo text matches what the rest of the program produces for the same path.

Right now OnDropFiles, when the drop lands on g_Main.DirectoryCombo, fetches the first file name into a 256-byte buffer with DragQueryFileA. It then calls CharLowerA on that buffer in place and sets the result as the combo's text. That is a second lowercasing path. It depends on the Windows ANSI rules and may not agree with how the search criteria code folds case elsewhere. I want the drop to go through the shared helper LowerText, which comes from search/criteria.h, so I include that header here. LowerText returns a std::string, so I pass its c_str() straight to SetWindowTextA and no longer touch the buffer. That also lets the braces go.

The existing behaviour stays the same: only the first file is used, and nothing happens when count is zero or the query returns zero. Multi-file drops elsewhere are left alone. I still need to check whether LowerText handles non-ASCII bytes the way CharLowerA did. A test should drop a mixed-case path and check that the combo text equals LowerText of that path.